The controller and the server each hold their own half of the wire format: the big-endian decoder sits with the packet buffer, and the encoder sits on the controller side. Put the framing, op codes, replies and 32-bit number encoding in one shared place that both ends use. Then test the byte order in both directions and check the controller's frames against the server's decoder.

Today readBigEndian32 is declared in the PacketBuffer header, next to the termination hook, and defined in its source. So the PacketBuffer test's LengthPrefixIsBigEndian case also checks a table of four-byte values against it. That table tests the decoder only, and it lives with a buffer whose concern is accounting. I am moving the decoder into a shared wire-format header alongside appendBigEndian32 and the frame builders. Its table test goes with it into a BigEndian32 test that runs each entry both ways and adds a 0x80 low byte. I could just keep the table here, but then nothing would tie read and append to the same byte order.

In this file I drop the table and leave the length-prefix and accounting checks as they are. The PacketBuffer source now includes the new header. The frames test also loses its private decodeFrame, because the request-decoding table now takes bodyOf() cases built from the controller's frames. Other callers of readBigEndian32 probably need the new include, and I still need to check them.